The position screen's read-outs update every 171 ms, and each update repaints the background frame under them by drawing the artwork again from scratch. That is wasted work on a live page. The frame should be drawn once per size and reused, and the page must look exactly the same as before.

Today Picture::paintEvent calls Pictures::Paint over the whole rect on every paint. On the GPS_1 page the read-outs sit over IDC_BACKGROUND, so every tick that changes a read-out makes the artwork under it be drawn again. The picture control is getting an opt-in setKeepRendered, which keeps a device-pixel image of the artwork and redraws it only when the picture id, the size or the device pixel ratio changes. In FirstActivationSetup I only need to switch that on for the background, after the fonts are set. I look it up with Item<ui::Picture>, and I guard against null in case the item is missing or is a different type, so ui/controls.h has to be included.

I turn this on per control and not for every Picture, because the comment on the new setter says the cache is meant for opaque pictures such as a page's background. The test should check three things at 1.0 and 1.5 scale. First, the grabbed page matches a grab made with the cache off, across ticks and after a resize. Second, a repaint of the altitude rect reaches the device as exactly one image copy and no shapes or text. Third, the page still matches after the control shows a different picture.